The equaliser window goes wrong when the receiver answers slowly or not at all. Reading presets fires all five queries on a fixed pause, so a reply that arrives late is dropped. A lost reply is not reported: the preset just keeps its old sliders, and the read still beeps as if it had finished. Sending also needs to be reliable. If a preset goes unanswered, or the receiver disappears partway through, the send should stop at that preset, say which command got no reply, and never beep as done. Users must be able to trust what the window shows.

Today `read_presets` sends "EP0" through "EP4" on a 100 ms step, then takes all input at once and parses a code for each preset. It beeps unconditionally. It only sets a "nothing was read" title when no preset at all came back. A reply slower than the step window is missed, and one missing preset goes unnoticed. The window reworks the read so that each preset waits for a line starting with its own query and a space, which is how a late reply still counts and none is taken for another's. Unread presets are named in the title and in an exclamation box, and the done-beep happens only when everything was read. The send side is also made to wait for each preset's answer. What I am writing now are the tests that hold the equaliser to this, in the same shape the priority window's timing tests use.

I want parameterised cases rather than one-off tests, because the interesting inputs are reply faults. I'll pull in the shared reply-case helpers (`ReplyCase`, `ReplyCaseClock`, `late`, `lost`, `gone_from`, `reply_case_name`). That keeps case names, expected boxes and the simulated clock consistent with the other windows. Each case struct carries its `ReplyCase` plus the one or two facts specific to the equaliser, and a `PrintTo` so failures print the case name instead of bytes.

For the read, each preset needs a distinct seeded code, or a mix-up between presets would pass unnoticed. A hex string shifted left and padded with zeros gives five different codes. There are two cases. In the first, "EP2" answers three seconds late, so every label must equal the receiver's code, the title must be the bare caption, and there must be exactly one beep. In the second, "EP2" is lost. The box must name "EQ 2 (\"EP2\")" on usb/com2, label 2 must stay "000000000", and its first slider must stay at 7 instead of taking 14 from the '9'. The title must read "not read: EQ 2" and there must be no beep. In both cases the wire must still be all five queries then "EX", and the port must end closed. I check the slider too, not just the label, because "keeps its sliders" is the point of the message.

For the send, I set band 1 of every preset to the top so each outgoing line is "EPn 070000000". The case I care most about is a late answer to preset 0 arriving after the window's pause while preset 1's is lost. The late answer must not be taken as preset 1's. The send has to stop at "EP1 070000000" with the box naming that command, and the receiver still holds two presets, since it took both. Then come the receiver gone before the first preset and gone at "EP3". Those pin the wire to exactly the lines sent up to the failure, and the stored count to 0 and 3.

Each send case also asserts no beep, a title containing "No reply", and a closed port. A failed send must look failed and must not leave the link held open. The faults are added after the window opens, so opening itself is not disturbed.

The expected message texts have to match what the window builds, including the leading part of the unread box. `ScriptedDialogs` should only expect a box when the case has one, so the late-reply read case runs with no dialog. I still need to check that the `late` delays fit inside the clock each case sets. The clock value stays 0 where the default is enough, and 2500 for the late-then-lost send.